The end-to-end command-line tests reach past the tool to set up their state. One test writes the saved-keys file by hand at a fixed path inside the home directory, and another overwrites settings.json by hand to check that status reports a mismatch. Both tie the tests to file layouts and formats that users never touch, so a change in how keys are stored breaks them for the wrong reason. The tests should build all their state through the commands a user would run, and still cover switching, list, status, deleting keys and profiles, and backups.

Two test functions cover this today. The first saves a key for "Velqor 1" through `key set`, switches to velqor-1 with `-v`, checks that a leftover temporary settings file is cleared, and that the watching `ProfilesStore` follows. It then checks list and status, and ends by writing `{"env": {}}` straight into `.claude/settings.json` so that status reports `matches` false with differences and without "sk-one". The second starts by writing `.codex/tavrin/keys.json` by hand with both keys. It then runs a chain of switches, deletes a key and a profile, and works through the backups.

The hand-written keys file is the real problem. It assumes where keys live and that they are a flat JSON object keyed by profile id. The overwrite of settings.json is a smaller version of the same thing: it fakes drift instead of producing it with a command. My plan is to merge the two into one scenario. The second key goes in with `key set` too, and the drift comes from a real operation, since restoring the oldest backup leaves the file out of step with the active profile. I could keep two functions and repeat the `key set` calls in the second. But the second one's switch chain already repeats the first one's setup, and a single story keeps the state in one place.

In the merged flow, velqor-2's key is fed without a trailing newline ("sk-two"), unlike velqor-1's. That covers stdin input that has no final newline, and I'll keep it that way on purpose. After the verbose switch to velqor-1, the chain runs the other four switches from the old test: claude-code, velqor-2, claude-code, velqor-2. Velqor-2 ends up active, so the list check now expects only velqor-2 marked active, and status must report velqor-2 and `matches` true. Deleting the velqor-1 key then hits a profile that is not active, so the "Key deleted for Velqor 1. Also " prompt path still applies. The refusal for the active profile is now about velqor-2.

The status checks move to just after `backups restore oldest --yes`. The oldest copy should come from an earlier switch, so the restored file probably no longer matches velqor-2. I still need to confirm which state that oldest backup holds, so that the mismatch is real and not an accident of order. The key-leak check has to change from "sk-one" to "sk-two": velqor-1's key is gone by then, and the key that status could leak is velqor-2's. Pruning follows unchanged.

The test should pin down several things. Setup goes only through commands. The watcher follows the switch with no change of its own. List and status agree on the last active profile. Deletion refuses the active profile without asking. After a restore, status reports `matches` false with a non-empty `differences` and never prints the active key. The prune dry run and the real prune still behave as before.